Telling an H.264 key picture from other pictures happens in two places that disagree. The timeshift store only understands Annex B start codes, while the recorder has its own copy that also reads length-prefixed pieces. Both should use one shared check that handles both forms.

Today `TimeshiftStore::isKeyUnit` scans for 00 00 01 start codes. It returns true at NAL type 5, returns false at type 1, and otherwise skips ahead. `ChannelRecorder::isKeyPicture` hands Annex B data to it and walks 4-byte length prefixes itself. A length-prefixed stream is probably judged only by the recorder's copy. The check also sits on the store even though it has nothing to do with storage. The recorder separately rejoins same-stamp pieces through `pending_` and `flushPendingPicture`, which duplicates what `AccessUnitJoiner` already does.

I'm moving the detection into one H.264 helper header next to the joiner. It takes a `size_t` and covers both framings. I'm deleting it and its declaration from `TimeshiftStore`, and the recorder drops its own joining and writes each unit straight to `writeVideo`. This test leaves the store suite. A table test beside the joiner's tests should pin down both forms of an IDR and of a picture whose first slice is not IDR, plus a null pointer and data cut before the picture.